The HTTP client can only fetch plain http URLs. An https URL, or a redirect that leads to one, cannot be fetched, whether the connection is direct or goes through a proxy. That blocks fetching from the growing number of servers that only speak https. The client should fetch https URLs over TLS, and verify the server's certificate by default. Through a proxy it should reach the server by a CONNECT tunnel. Following a redirect to https should be something callers can turn on (FollowHttps). Skipping verification should also be possible (VerifyCertificates). A refused tunnel or a failed handshake should end the request with a clear status of its own.

At the moment HttpTransport offers lookup, cancelLookup, connect, send and read. onConnected carries only a Windows Sockets code, so THttpCli starts writing its request on a bare TCP session as soon as the connect succeeds. The tunnel and the TLS handshake belong to the transport, because only the transport owns the socket. I could make THttpCli drive the CONNECT exchange itself through send and onDataAvailable, but then the parser and the state machine would need a second mode. Instead I describe the session up front in a small plan: whether TLS is used, the server name, whether to verify, and the CONNECT request text. THttpCli hands this plan to the transport right before connect. The method gets an empty default body, so the scripted test transports and any transport that cannot do TLS keep compiling and simply ignore it.

onConnected then has to carry more than socket codes. It also reports a proxy's refusal status or a TLS failure status. THttpCli can tell these apart by checking whether the code is above WSABASEERR. Inside a tunnel the request must not carry proxy credentials or an absolute URL, so viaProxy moves to sendRequest. Tests should pin down the CONNECT text and how the proxy's reply is classified.